Several source files no longer match the project's automatic formatter. This benchmark program, which measures proof times with one and two workers, is one of them. Its trailing comments on the fields of Measure are padded differently from the formatter's alignment, and a few long printf calls are wrapped in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work, and any format check fails. The code should pass the formatter unchanged, with no change in behaviour.

In this benchmark the three trailing comments on Measure's seconds, busiest and processor fields carry one more space of padding than the formatter's alignment rule gives. The header printf in main starts its string literal on the line of the call and continues it aligned under the open parenthesis. The per-list row printf breaks its argument list at a different point than the column limit calls for. None of this is a defect in behaviour. It is simply drift from the formatter's output, and the same drift probably shows up in other files, such as single-line case labels and wide SDL and cairo calls.

The fix I want is to let the formatter itself rewrite the file rather than adjusting spacing by hand, so the result is exactly what a later format check expects. For the header, that means the whole concatenated literal moves onto its own indented lines after std::printf. For the row, exhaustiveText moves onto the next line with share. Both string literals must keep their exact text, including the table separators and the "\n". The order of the printf arguments must stay exactly the same, or the table columns would shift.

Nothing else has to change. The format strings, argument lists and the Measure fields with their defaults all stay the same. A useful test is to run the formatter in check mode on this file and confirm it reports no differences. The benchmark's table output also needs a quick comparison with earlier output to confirm it is unchanged.